The Krylov solver's matrix-vector product reads all five stencil coefficient arrays at every node, on every product. For pure-diffusion grids the east and north coefficients are the same at every interior node, so those two arrays are read from memory for nothing. The product is memory-bound and is the inner loop of every GMRES iteration, so this costs throughput. The product should use a single value for each of those two coefficients when they are uniform over the interior. Results must stay bit-identical in their summation order, and grids with varying coefficients must keep working as before.

Today the free functions multiply and multiply_rows take a StencilView, Nx and Ny, unpack aS, aW, aP, aE and aN as pointers, and inside for_each_node add each neighbour's term under the W/E/S/N compile-time flags. Each interior node therefore loads five coefficients plus the x values. Gmres::solve receives the stencil on every call and passes it down through multiply_and_dots, which builds w row by row just ahead of the dot products.

The uniformity test is a scan of the grid, so it should run once per matrix, not once per product. I'll add a small SystemMatrix that holds the view, Nx, Ny and two optional doubles, east and north. Its constructor sets them from model::uniform_interior_value. They are either both present or both absent: if east is uniform and north is not, I reset east, which keeps the dispatch to a single check. multiply_rows becomes a thin entry point that picks a template multiply_rows<Uniform> in an anonymous namespace. Checking uniformity inside the node loop instead would put a branch on the hot path. Swapping the pointers for a broadcast value would not drop the loads either. The template keeps both variants branch-free.

Only a fully interior node, with W, E, S and N all true, uses the constants. Boundary rows and columns still read aE and aN, since their coefficients probably differ from the interior ones, for example where boundary conditions are applied. The order of additions (aP, aW, aE, aS, aN) must not change, so the uniform path gives the same double results as the array path whenever the values really are equal. The header comment now spells out that order. When Uniform is false the constants are dummies and are never read.

Gmres now builds A_ in its constructor, so the constructor takes the stencil, Nx and Ny, and solve loses those arguments. Every caller of Gmres needs updating. The old whole-grid multiply goes away, so its remaining callers need a look too. Tests should check that a uniform-interior stencil gives exactly the same y as the general path, across full ranges and partial row ranges. They should also cover a grid where only east is uniform, which must fall back to reading arrays, and very small grids with no interior nodes.